The FIR filter designs (windowed and frequency-sampling) can now be high-pass, band-pass or band-stop. Besides rectangular and Hamming they can also use Hann, Blackman and Kaiser windows. The text that describes a run's coefficients still calls every FIR design a "low-pass" and only knows Hamming versus rectangular. That text is wrong for most designs. It should name the actual band type and window, give the Kaiser β when that window is used, and show the second cut-off for band-pass and band-stop designs, so that saved reports match the filter that was actually designed.

Right now FirParameters uses IsHamming() to pick between "Hamming" and "rectangular" and then appends wc and fc. CoefficientsOf copies d.IsHamming() into c.hamming and writes "Windowed" or "Frequency-sampling" followed by a fixed " FIR low-pass, order N". The design class now holds a FirWindow and a BandType instead of a Hamming flag. The settings and design side already sets both, and the Russian caption code reads f.window and f.band from FilterCoefficients. So this file has to fill those fields and stop calling IsHamming. That change alone would let it compile. The remaining problem is that the English description would still be wrong.

I'll split the text building into two small functions that switch over the enums. FirWindowName gives a phrase per window, and for Kaiser it appends GetKaiserBeta(), because β is the only thing that tells one Kaiser design from another once the order is fixed. BandDescription turns BandType into "low-pass", "high-pass", "band-pass" or "band-stop". I'll write the switches without a default case, with a return after them. That way the compiler can warn about an unhandled enumerator if a new window or band is added later, and it matches how FirKind handles the captions. FirParameters adds ", wc2 = … (fc2 = …)" only for band-pass and band-stop. A low-pass or high-pass design may still keep a second cut-off left over from earlier, and printing it there would be misleading.

The design string becomes "<origin> FIR <band>, order N: <window>, wc = …". Whatever stores or compares these strings needs to be checked, because the word after "FIR" is no longer always "low-pass". Tests should cover each window name, including a Kaiser design with a known β. They should also check that only the two-cut-off band types show wc2, that a high-pass design reports "high-pass", and that c.window and c.band come through unchanged for both the weighing and the frequency-sampling origin.